The waveform display repaints every tick and may show hundreds of markers. Today only the hit-marker badges are cached, and each cached sprite is drawn straight into the Graphics. The rejection crosses, dashed lines and match labels are still redrawn on every frame, so busy displays stay expensive to paint. Those drawings should be cached and reused as well, without any visible change in how they look.

Today SpriteCache::draw takes a String key, reads the device scale from the Graphics context, and renders the sprite on a miss. It then blits the image itself, with the top-left snapped to a whole device pixel. The cache therefore owns both the scale lookup and the placement. Callers that want to compose sprites themselves, batch them, or place them differently can't do that, and building a String key per marker every tick costs more than it should. I'm turning it into a get that takes a uint64_t key and an explicit scale and returns a reference to the image. The map becomes an unordered_map. I'm renaming the member to cachedScale so it doesn't clash with the new scale parameter.

The pixel snapping and the 1/scale transform move to the callers. Every former call to draw needs a look so it keeps that snapping. Keys are packed per kind, colour and value, so the limit rises to 2048. A change of scale or overflowing the limit still clears everything. The returned reference is invalidated by the next get that clears the cache, so callers must use it before asking again. A test should pin this down: same key and scale returns the same image, and a new scale re-renders.